With --fas, sdofspec now computes each unit's Fourier amplitude spectra: each side's FAS, the pair's effective amplitude spectrum (EAS), and smoothed versions of them. These reach the Fourier table. The HTML report and the per-record SVG pictures ignore them completely. A user reading the report sees the response spectra, the records and the inelastic figures, but no Fourier picture. The report should show each record's Fourier spectra as a figure alongside the others, inline and as its own SVG file, whenever the record has them. Records without Fourier spectra should come out exactly as they do now.

The report writer's record() builds SVG strings for the record's histories (processed and as recorded), its spectrum, its tripartite plot and any inelastic figures. If a picture writer is set, it saves each non-empty one under the record's picture name plus a suffix, then inlines the non-empty ones into the page's figures div. The record_result it receives now has a fourier vector of fourier_curve entries and a fourier_note saying how they were smoothed. Nothing in this file reads either field, so the Fourier spectra never reach the report.

Following the pattern, I'll build one more SVG string in record(), next to the others. A small helper, fourier_picture, returns an empty string when r.fourier is empty, so the existing `content->empty()` and `svg->empty()` checks skip the file and the inline figure for records without --fas. Otherwise it converts each report-side curve into plot::fourier_curve and renders plot::fourier_figure with the record's title and note. The report struct stores only df and the raw amplitudes at k·df, not a frequency vector beside every spectrum. So the helper fills the frequencies by multiplying each index by df, for as many entries as raw has. Centres and smoothed pass through unchanged and may be empty where nothing was smoothed. The effective flag also passes through, so the figure can tell the EAS apart from the component FAS. I convert here, not in the plot layer, so the plot module stays free of report types, just as the inelastic figure is built from plain data.

The new picture joins the list of suffixes as "-fourier.svg" and comes last in the inline list, after the tripartite plot. That keeps existing file names and the order of existing figures unchanged. A failed write is recorded in failures_ like the others. While here, I'll reflow the ternary in failed() to match the formatter. It is purely cosmetic.

plot/fourier_figure.h and its figure function need to exist. The runner must fill r.fourier and fourier_note, and that still needs a look. Tests should pin down three things. A --fas pair run through a sink yields a record whose Fourier curves include an effective one. The report page inlines an extra figure and writes "-fourier.svg" only when the record has Fourier curves. A record without them produces the same files and page as before.